When a table, directory or column name goes into a generated SQL statement wrapped in the driver's quote character, a quote character inside the name itself is not escaped. The statement then breaks or reads wrongly. Every place that quotes a name should quote it the same correct way.

In RewriteBtrieveReference I rebuild a reference as the directory part followed by the table name, and I put the quote character on each side of the name by plain concatenation. QuoteTablePath does the same for the directory and table, and the column code in the SQL builder does it for key and field names. None of them deal with a name that contains the quote character, so a quote inside the name ends the identifier early. Each copy would need the same fix, so I want one shared QuoteSqlIdentifier in sql_names.h. It takes the name and the quote string and is called everywhere instead of repeating concatenation.

When quote is zero, the quote string passed in is empty. The helper must then return the name unchanged, just as the plain concatenation did. A test should pin that case. It should also cover a name holding the quote character, and an ordinary name, which must come out exactly as before. The same header probably also gets the alias and usable-name checks that other files now call. I should check that its escaping is the doubling the drivers expect.